Exported lists can be saved as CSV or as a PDF file, but there is no way to send the same table straight to a printer. Users who want a paper copy have to write a PDF first and then print it from another program. The model exporter should be able to print the same titled table it writes to PDF, including the bold title and the header row repeated on each page. It should print directly on a printer the user picks, with paging that follows that printer's own page size and not a fixed A4 landscape layout.

Right now ModelExporter::writePdf does everything in one body. It builds a local QTextDocument, inserts the bold 12-point title, adds a table with one header row plus one row per model row and at least one column, and fills it from headerTexts and rowTexts. It then opens the file, sets up a QPdfWriter with an A4 landscape layout and 15 mm margins, and prints the document to it. The document building is tied to the PDF writer, so no other paint target can reuse it.

I plan to move the document construction into a private fillDocument(QTextDocument*, title) that takes a caller-owned document. Then writePdf and a new public print(QPrinter*, title) can each create their own document, fill it and call document.print on their device. I considered having print pass a QPrinter into writePdf's path or building a generic QPagedPaintDevice version. But the PDF path needs its own page layout and file handling, while the printer should keep whatever page size and margins the user picked. So print deliberately does not touch the layout. I also fold the local columns variable into the insertTable call, since it is used only there. The header needs forward declarations of QPrinter and QTextDocument, and the source file needs the QPrinter include. The project probably also needs the printsupport module linked, which I still need to check. A caller such as a list viewer can then offer a Print action, but how that is wired still needs a look.

Edge cases: a model with zero columns still gets a single-column table because of qMax. In writePdf, the document is now built after the file is opened, so an open failure returns false before any work is done. A test should check that writePdf still produces a non-empty file with the same behaviour. It should also check that print to a QPrinter in PDF output mode gives a document containing the title and the header row.